The importer's messages always use the plural, so a count of one reads wrongly, as in "1 records imported", "1 lines could not be read and were passed over" and "1 records belong to no disk of the file". Users should see correct singular wording when the count is one, and each form should be localizable on its own.

Today imPorter has one plural template per message. progressText joins the row count to txt_recordsimported(). The warnings in Event_Run pass txt_badlines() or txt_orphans() to withNumber, which only puts the count in place of XXXNUMBERXXX. Nothing looks at whether the count is one, so a single bad line or orphan gives ungrammatical text. Changing the number afterwards would not help, because the verb agrees with the noun ("was" or "were", "belongs" or "belong"). I am adding separate singular strings, each with its own localization key, so translators get whole sentences. withNumber will take both forms and choose through gfs::countForm, probably the project's shared rule for one versus many. I still need to check how it treats 0 and negative counts.

finishText builds on progressText, so it picks up the fix without changes. The warnings are only added when the count is non-zero, so their zero case never shows. A progress count of 0 is possible, though, and what it prints depends on countForm. Tests should pin down 1 against 2 for progress, finish, bad-line and orphan texts, including "was passed over" and "belongs".